Fuzz targets repeat expensive start-up work (the GUI library, the report unit, the graphics platform) inside each process or leave it to happen lazily mid-input. Start-up should run once, before the first input, so forked fuzzing processes inherit it. Drivers also need a shared way to read a whole input file.

The shared fuzz header today declares only LLVMFuzzerTestOneInput, FuzzCheck, FuzzInputFile and FuzzBytes. Targets do their start-up inside the per-input function: the report target calls FuzzStartGui on every input, and the metafile target lets the graphics platform start itself when a record happens to draw text. Work that runs part-way through some input, or is paid again per process, makes inputs behave differently and wastes time. libFuzzer already offers a hook for this, LLVMFuzzerInitialize. So I declare it here as a weak symbol. That way drivers can test it for null and call it only when it is defined, and the GUI helper can provide a weak default that just starts the window system. Targets with more to start, such as the report unit or EnsureGraphicsPlatform, then override that default with a strong definition.

Since the GUI helper's default now uses this declaration, that file has to include the header. I also declare FuzzReadFile so that the standalone drivers read an input file the same way. I make FuzzInputFile's comment say plainly that it writes a new file. The report target still calls FuzzStartGui per input, which is fine because that call returns early once started. A test should check that the initializer runs once before the first input and that a target without one still works.